The mpv-backed player decides whether an item ended or broke off by comparing where it stands at its last frame with the duration the media declares. That is wrong both ways. HLS playlists that round segment lengths up, or sound tracks longer than the picture, fail items that actually played to their end. A body that breaks off close enough to the declared length counts as an end. We want the end to be wherever the media truly ends, and a failure only when the transfer of the media broke off. That failure should come where the end would have come, or as soon as the item loads when its index or playlist came cut short.

Today the player treats libmpv's eof-reached as the last frame. It then calls that frame an end only if time-pos is within endTolerance (1.0 s) of the duration, and otherwise fails the item. The duration is only what the media declares. An HLS playlist that rounds its segment lengths up, or a video whose audio outlasts it, stands more than a second away from that figure at a true end and gets failed. A transfer that broke just under a second before the end passes as played. The position tells us nothing reliable about whether the bytes arrived.

What does tell us is the log. I plan to read libmpv's warn-level lines for what happened to the transfer. Breaks I want to catch are these. ffmpeg's HTTP reader says "Stream ends prematurely" with no retry after it, or after its final retry, or it fails to reconnect. The MP4 demuxer reports a "partial file". The HLS demuxer cannot open a segment or reload its playlist. I also count an item where nothing was ever decoded; I find that out by observing video-out-params and audio-params rather than parsing decoder lines. A retry that resumes the body leaves the transfer whole. The retry schedule matters here: ffmpeg waits 0, 1, 3 and 7 s, so I replace endTolerance with reconnectDelayMax = 7 to recognise the final retry. At the last frame, a short read that nothing retried has been given up. While playback is still running, only a read that failed after the final retry counts.

The catch is that ffmpeg's log lines reach only one libmpv handle in the process, the first that started and is still alive. No single player can rely on owning that handle. So I keep a process-wide handle, FfmpegLog, created before any player's. It drains its own messages and hands each line to every player that has an item. A second problem is ordering. libmpv delivers log lines after its events, so deciding at eof-reached could act on a log that is not complete yet. Instead handleEvent only sets lastFrameCheck_ or loadCheck_, and settleDrain decides once the log has been read to its end. For the same reason, each file start waits on an on_load-style hook (ReplyStartHook). The hook is released in settleDrain, so lines from the previous file's transfer cannot leak into the new file's Transfer state, which is reset when a file starts.

I considered parsing everything from the players' own handles, but the first-handle rule makes that unreliable. I also considered just widening the tolerance, but that only moves the same wrong boundary. The cost is real. A file now starts only while the GUI thread runs its event loop. Lines from another player's transfer, when two players load at once, may count for both. I'll document both in the class comment.

Edge cases I have to handle: a break before load, when an index at the end of the MP4 or a playlist came cut short, must fail as soon as the item loads. A break mid-body must fail only at the last frame, after the part before it has played. A clean HLS end short of the declared duration must count as an end. The status comment and itemDidPlayToEnd's documentation need the same rewording in the media player interface.

Tests need a media host that serves byte ranges and can cut a file at a chosen offset. A request for bytes from the cut up to a resume offset goes unanswered, and bytes from the resume offset on are served. With that host the tests should pin down a clean end, a mid-body break, a truncated index, and a failing HLS segment. The existing load-deadline test must spin the event loop instead of waiting for requests directly, because the file start now depends on the event loop.